Once a regular file has been opened, there is currently no way to learn its size from the open file itself. The only option is to ask again by path, and the name may by then point at something else. Callers want the size of the very file they hold, with a clear "unknown" result when the system cannot tell. This is needed on both Windows and POSIX.

Today open_regular_file checks by name that the path is a regular file and then opens it. On Windows it uses _wfopen. On POSIX it goes through a descriptor and fdopen, closing the descriptor if fdopen fails. After that, the only size query a caller has is by path, for example fs::file_size. That repeats the gap between check and use which the header comment on open_regular_file already worries about. I am adding open_file_size(std::FILE*), which stats the descriptor behind the stream. On Windows it calls _fstat64 on _fileno, which needs sys/stat.h and sys/types.h. On POSIX it calls fstat on fileno.

It returns std::optional<std::uintmax_t>. nullopt covers a failed stat, and I also treat a negative st_size as unknown rather than casting it into a huge unsigned value. I use _fstat64 rather than plain _fstat so that large files are not truncated. The header gets a declaration and a comment. Callers that size files by path probably need a look so they can switch to this. A test should open a file of known length and check the exact byte count, including a zero-length file returning 0 and not nullopt.